Two things go wrong with the tray menu. First, picking a template from the tray's template submenu can be done again while an apply is still running. The apply waits for the store lock, and the menu gives no sign that one is already underway. The entry should stay disabled until the apply finishes, including in a menu that is already open. Second, under an XEmbed tray the tray icon is itself a visible window of ours. This makes the app think a window is on screen when none is, so a tray backup's outcome goes to an unseen status line instead of a notification.

Right now `triggerBackupAction` chooses between `statusOnly` and `notify` using `isAnyWindowShown`. That check accepts any top-level widget of window type that is visible and not minimized. Under an XEmbed tray the icon is such a widget, so the check is always true. The user then gets no notification even though no management window is open. The fix is to look only for a `MainWindow`. It must be visible, not minimized and not closed. A tighter window-flag filter would be a weaker choice, because the question really being asked is whether the status line can be seen, and only the management window holds it. So I'm replacing the function with a static `isManagementWindowShown` that casts each top-level widget to `MainWindow`.

For templates, the apply now waits for the store in the background. AppState probably exposes `isApplyingTemplate` and a `templateApplyChanged` signal. The menu should disable the "プロンプトテンプレートを適用" submenu action while an apply runs. I'll keep the `QAction` returned by `addMenu` and update it in `updateApplyEntry`. That function runs during every `rebuildMenu`, right after the submenu is added, and on each `templateApplyChanged`, so an open menu follows the state too. When AppState is gone, the entry stays enabled, which matches how the bare menu already behaves. I'm only connecting the signal when `m_appState` exists.

In the existing template test, the entry must be disabled right after triggering. It must still be disabled after reopening the menu, which rebuilds it. After settling it must be enabled again. The exact status message gets checked instead of just its presence, because the outcome now arrives asynchronously.

A new test should pin down the window rule. With only the tray up, some top-level widget is probably visible, so I'll wait for one and then expect `isManagementWindowShown` to be false. A shown `MainWindow` counts. Once minimized it stops counting, and I need a wait here because minimizing lands asynchronously. Hidden, it doesn't count either. The test needs `MainWindow.h`, `QApplication` and `<algorithm>` for `std::ranges::any_of`.